Starting a screen recording when the user's temporary folder is writable by others should not go ahead silently. The start should be refused with a message that names the folder and says why. The record window and the main window should come back into view, not stay minimized. "Start Record" should be ready again, with Stop and the main recording menu item still disabled.

When Record is triggered, the screen window probably minimizes itself and the main window, then starts the engine worker, which writes intermediate files into the user's temporary folder. If that folder is open to everyone (the case built here with fs::perms::all on userTemp()), the start has to be refused. It has to fail in a way that leaves the UI consistent. The outcome I want: stage() back to Stage::Idle, ActRecord enabled, ActStop disabled, main->N42 disabled, no engine worker, and both windows visible and not minimized. The last box in dialogs.shown() must contain the folder path, so the user knows which folder is at fault.

The refusal probably belongs in the start path, before the worker is created and ideally before the windows are hidden. Otherwise the error path also has to restore them, and I still need to check the existing failure handling for the right order. Checking permissions inside the worker would be too late: the windows would already be gone and the stage would have moved on. The test should create the folder, open it up, trigger Record, and assert all of the state above. At the end it must restore owner_all so cleanup and later tests are not affected.